The splash screen builds and shows the main window itself, and the main window keeps a global "the one instance" pointer that tests and helpers reach through. Because of this the splash cannot be tested without pulling in the whole main window, and other code depends on a hidden global. The splash should only announce that it is done. The program should still show the main window before the splash closes, so there is never a moment with no window open and the application never quits by accident.

Right now frmSplash::handOver stops Timer1, news up a frmMain, shows and activates it, then closes. frmMain's constructor also stores itself in a static QPointer that frmMain::instance() returns. I am removing that static so the splash emits finished() and the program's startup code creates the main window in response, and frmMain registers itself with modDocument as the ScriptHost. The splash tests call frmMain::instance() in cleanup and in the hand-over loop, so they stop compiling. I could add a lookup on the splash, but the tests only need whichever frmMain is open. So I'll add a small helper in the test that walks QApplication::topLevelWidgets() and qobject_casts each one, the same approach the shared helper's scriptText now takes.

The test also has to do what the program does. Since the splash no longer builds the main window, init() connects to finished and creates, shows and activates a frmMain. Inside that handler it checks that the splash is still visible, which pins the ordering: the main window appears before close(), so the app never has zero windows. The existing assertions still hold: exactly one main window after hand-over, the splash hidden and then deleted, the same window still the one found after deferred deletes run, and cleanup closing it with no prompts asked. The handedOver_ guard still keeps a second timer tick from emitting again, and the window count of one checks that.